The offline tick keeps interfering with live playback. While the host is calling the audio callback, it still takes the processing lock on every tick, resets the probe-cycle state, clears the parameter mapping and can even start a probe cycle. That competes with the audio thread and disturbs state the callback is using. While audio is running, the offline tick should stay out of the way entirely. Any probing and any resets should wait until the host stops calling back, and then happen on the first tick after that.

Today, once the trace is incomplete, runOfflineTick reads the trace focus and path, then takes processingLock unconditionally. Under the lock it handles the hosted, host-path case with focus up to traceFocusDynamicEq by zeroing controlsSettling, pendingFingerprint and settlingStartMs and returning. Otherwise it computes whether to probe. If it does not probe, it also zeroes mirroredStateFingerprint and calls clearParameterMapping. After releasing the lock it runs runOfflineProbeCycle whenever probing is on, without checking audioRunning. Only refreshAndPublish is gated on audio not running. So during playback the tick contends for the lock, wipes the mapping and may probe alongside the callback.

I want to bail out early when audioRunning is set, before touching the lock or the probe cycle. To decide that without the lock, I compute the unprobed-trace condition and the probe condition up front. That should be fine because the hosted plug-ins are only replaced on this thread and bypassA, the parameter cache and the trace mode are read through atomics. I still want to confirm the trace mode and the mirroredProbe pointer really are only changed here. After the early return, probing goes straight to runOfflineProbeCycle, which takes the lock per step as before. The non-probing path takes the lock once to do the resets. In the unprobed-trace case it returns after the three settling fields, as it does now. Otherwise it also clears mirroredStateFingerprint and the mapping, then calls refreshAndPublish(true).

One behavioural shift is deliberate. The resets and probing are delayed rather than skipped, so the first tick after the callback stops has to see the current flags. A test should drive ticks with audio running and check that the lock is not taken, the mapping survives and no probe step runs. It should then stop audio and check that one tick either probes or performs the resets and publishes, with the unprobed-trace case still not publishing.